The drop box's Help button opens "Help/help.htm" in the program folder, but the shipped page is "Help.htm". On a case-sensitive filesystem that link fails. Even when it resolves, it lands at the top of the whole page instead of the part about the drop box. Help from the box should open the shipped page at its drop box section.

Today MainWindow::ToggleDropBox builds site.helpPage from RuntimePaths::programFolder() plus "/Help/help.htm" and hands it to DropBoxWindow. The filename's case differs from the shipped Help.htm, and there is no fragment. So on case-sensitive systems the link breaks, and elsewhere it still opens the page at the top. I'll fix the case and give the URL a "dropbox" fragment. I set the fragment through QUrl::setFragment rather than appending "#dropbox" to the path string, so fromLocalFile never treats the '#' as part of the filename. Separately, Help.htm itself needs a section heading with id "dropbox" for the anchor to point at. The key-table test on the command table reads the same page from BRIVANE_SOURCE_DIR.

The test should start with the drag tool at 1, clear the view's recorded calls, and call openHelp on the box. It then checks that exactly one navigation went to the home folder's Help/Help.htm with the dropbox fragment. It should also open the shipped programdir/Help/Help.htm and confirm it contains the heading with that id. That way a renamed anchor or a wrong filename case fails the test.